In the device dialog, clicking a device in the tree with the mouse should choose that device, just as choosing it any other way does. After the click, OK should be enabled, the lamp should be green, and the device's parts should be listed. Today a real mouse click apparently does not reliably do this, which leaves users unsure whether their choice took effect.

The existing test, ChoosingADeviceShowsItsPartsAndOkAppliesIt, shows that choosing works when the dialog is driven directly. A real mouse press goes through a different path. The view makes the clicked item current first and selects it only afterwards. If the dialog's handling of a new current item reads the selection to decide what was chosen, it probably sees the old or empty selection at that moment. The choice then lags behind the click or never happens. I will fix this in the dialog so the choice follows whichever item is current. I prefer that to deferring the update with a queued call, because that would only hide the ordering problem. Keyboard navigation and selecting a device programmatically must keep working. Clicking a group node rather than a device still needs a look, so that it does not count as a choice.

The test has to reproduce the real ordering, so it cannot just call setCurrentItem. It sends a real press and release to the tree's viewport at the centre of the first device's visual rectangle under the first top-level node. It first asserts that this device became the current item, so a missed click cannot pass silently. It then checks that OK is enabled, the lamp is kGreen, and the first row of IDC_DEVICE_PARTS reads "LX 1001".